The link preview sweep, which forgets previews whose links no longer appear in any clip, checks the clip history on the UI thread. With a large history this can make the app stall. The sweep should run in the background and still drop previews of deleted links while keeping previews of links that remain.

Right now, when the fake clock passes `LinkPreviewService::sweepDelayMs`, the sweep runs synchronously. The link preview tests depend on that. They check `linkPreview(earlier)` and `service->preview(page)` straight after `clock.advance` and expect both to be gone. Once the history lookup moves to a worker thread, the result arrives later through the event loop. Those checks would then fail even though the sweep works. So each of the two first assertions becomes a `QTest::qWaitFor` poll with a 5000 ms limit, and a comment notes that the history is read on a worker thread.

The database check that follows for `page`, and the checks that `kept` survives in both the service and the database, remain immediate. That holds only if the sweep applies its whole result in one step, so I need to make sure it does. The tests should pin down two things: a preview saved before `follow` is swept, and deleting a clip forgets its link but not a link that is still referenced. Clip text is also moving behind `text()`/`setText()` across the tests, probably so clips can be read away from the UI thread. Every use needs updating.